QuelbrinDesk can start with the tester's raw-socket right, and it keeps reaching its program folder and the person's desk folder by path long after startup. If a folder on one of those paths is renamed and replaced while the program runs, the libraries it loads later and the desk files it reads and writes can come from a different folder than the one checked at startup. It should keep working in the folders it checked, whatever happens to their paths. It should also print a refused desk folder to the terminal, because today the reason shows only in a dialog.

At the moment `main` takes `installFolder` from `QCoreApplication::applicationDirPath()` and calls `qdesk::prepareDeskFolder(desk.folder, installFolder)`, which only hands back an error string. It then passes `desk.folder` as a path to `AppContext`. `QuelbrinFxLibrary` and `QuelbrinLinkLibrary` receive only `installFolder`. The tester bridge and QuelbrinLink are loaded lazily on first use, so that path is resolved again well after the startup checks. The same applies to the desk folder: every later file access goes through its name. Anyone who owns a folder above one of these can rename it and put another folder in its place. Everything that resolves the path afterwards then gets the new folder. The startup checks are only worth something if the program keeps using what it checked.

For the program folder, I open it first in `main`, before the rights check and before `QApplication`, through `qplat::programFolder()`. Its `held` form goes to both library wrappers, which now take a second `heldFolder` argument passed on to `LazyLibrary`. `installFolder` becomes `programFolder.path`. I keep the `applicationDirPath()` fallback for the case where that path comes back empty, so a run without the held folder behaves as it does today. I looked at re-checking ownership at each load instead, but a check followed by a load by path still leaves a gap between them. Loading through the held descriptor closes that gap. The comment above `keepRightsOnlyWhereRootAlone` should also say that the folders above the program count, and that the right stays permitted and is raised only while the tester's adapter opens. The rights code itself still needs a look to confirm it really does that.

For the desk folder, I replace `prepareDeskFolder` at this call site with `openDeskFolder`, which checks the folder once and returns an error plus an fd. I `fchdir` into that fd and then close it. From then on the desk works from the current directory, so `AppContext` gets "." instead of the path. The exception is when the desk folder is the install folder itself, for example a build the person owns. In that case I keep the real path, probably because other code compares desk and install folders or derives paths from both. If `fchdir` fails, the error names the folder and gives `strerror(errno)`, and the fd is closed on both branches. An fd of -1 with an error set is simply reported.

Every desk-folder refusal now also goes to stderr before the prompter dialog. The program exits with 1 either way, and someone starting it from a terminal should see why. That needs `<cstdio>`, `<cstring>`, `<cerrno>` and `<unistd.h>`. While I'm in there I'll sort the project includes.

Other places need changes too. `kBlankFolderMessage` moves into `DeskFolder.h`, so the desk-folder code can refuse a path with a blank in it before it creates anything, and the startup header includes it from there. The library constructors and headers get the defaulted `heldFolder` argument, so existing callers and tests still compile. A fresh desk should also get a `default.scr` if it lacks one, while one the person has already edited is left alone.

Tests should pin down several cases. A desk folder that anyone can write to is refused, the message contains the "chmod go-w" fix, and nothing is written into it. The person's own symlink to a folder of theirs is accepted. A symlink owned by someone else is refused even when it points at their folder; that case can only be checked when running as root. A blank in the path is refused before any folder is made. On the library side, a child process holds the folder open, renames it, and puts a folder with a different `libQuelbrinFx.so` at the old path. Loading through the held folder should still reach `FxMonitor`, and loading by path should not.